The JSON forms of backup health and of manifest entries are private to the command file that prints them, and they are named differently from the `toJson` forms used for every other record. Other commands cannot produce the same JSON for these records without copying the code, and copies tend to drift apart. Both forms should be reachable from elsewhere in the tool under the same naming as the other records. The JSON printed today by the manifest, health and overview commands must stay exactly as it is.

Right now `healthJson` and `entryJson` sit inside the file's anonymous namespace next to helpers like `levelSymbol` and `readFile`. The overview command already calls `toJson(*destination)` and `toJson(*status)`, then `healthJson(*health)` for the one field that breaks the pattern, and then `toJson(*settings)`. The other command file that defines `toJson` for its own records is also moving those out of its anonymous namespace and including a shared records header. So the consistent step is to turn both functions here into `toJson` overloads with external linkage, probably declared in that same header.

I'll end the anonymous namespace just before the health form and reopen it right after the entry form. That way `levelSymbol` and whatever else sits above stay internal, and so do `readFile` and the command functions below. Then I update the three call sites: the manifest list loop, the `json.update` in the health command, and the overview's health field. The bodies stay as they are, so every key and value is unchanged, including "id", "completionDate", "startDate", "xid", "isInitialBackup" and "usedFraction". Overloading on `BackupHealth` and `BackupManifestEntry` can't be ambiguous with the other `toJson` overloads because the argument types differ. I still need to check that no other file defines a `toJson` for either type, since an external definition would then break the one-definition rule.

Alongside this, `signedSize` is being pulled into the shared CLI helpers because two files each had their own copy. Only one copy guarded against `INT64_MIN`; the other negated it directly. Tests should pin the JSON output of the manifest, health and overview commands so it stays byte-for-byte the same. The tests should also cover `signedSize` at zero, at positive and negative values, at `INT64_MIN`, and with an empty optional.